The report panel tests still refer to the old type names: CV4ReportPanel, CV4Preference, CVUnitModelPtr, CVPrintInfo and CV4DocumentChanges, along with the old headers reports/CV4ReportPanel.h and document/CV4Preference.h. The codebase is moving these types into the cv namespace under plain names, so this test no longer matches the classes it exercises and will stop compiling once the old names are gone. The test should build against the current names and cover exactly the same behaviour as before. No test logic should change.

This test drives the report panel end to end. It ticks nodes in each tab's outline and checks their status. It types fiscal-month periods into the budget tab, prints every report kind to PDF, and takes screenshots. The assertions go through the panel's Tab struct, MonthPeriod, the preference object and a few document types: node pointers, print info and the change-count constants. All of these are spelled with the legacy prefixed names and the old headers.

The need is naming, not behaviour. Alongside this, other tests are moving to cv::Book, cv::NodePtr, cv::PrintInfo, cv::Preference and cv::Trade, with headers such as document/Preference.h and document/BookTestAccess.h. The shared report fixture now returns std::unique_ptr<cv::Book> from makeFixtureF. Once the old names are removed, this file stops compiling, so it has to follow.

My plan is a plain rename inside the test. The panel class becomes ReportSheet, included from reports/ReportSheet.h. I swap the file-level using declaration to cv::ReportSheet so the many unqualified uses stay short. The other types I write fully qualified at each use: cv::NodePtr, cv::Preference, cv::PrintInfo and cv::BookChanges::ChangeCleared. I could add more using declarations or type aliases that keep the old spellings alive. That would keep the edit smaller, but it would hide the move and leave stale names around, which defeats the purpose. The test fixture's name, ReportPanelTest, I leave as it is. It is only a label, and renaming it would change test IDs for no gain. ReportSheetScreenshot already carries the new name.

A few spots need care. The brace-initialised MonthPeriod values in the budget-month cases must keep the same field order, with the from date, the to date and the month count. Any change there would change what the cases compare against. The members of Tab, meaning tree, treeModel, from, to, fromYear, toYear, useGroups, groups and groupModel, have to keep their names under the new class. I should check that ReportSheet keeps these members and its accessors: tab(), kind(), kindButton(), closeButton() and toggleItem(). The PrintInfo::Landscape and PrintInfo::Portrait enumerators need to exist on cv::PrintInfo. The range-for loops over root nodes need cv::NodePtr to be the same shared pointer type that accountModel()->asset() and the other root getters return.

Other code has to move in step: the report fixture header and source, the sample-book support, and the print-to-PDF test. Those already appear to be converted. The reportfixture namespace and its constants, such as kWallet, kBank and kLiving, keep their names, so those uses need no change. I should still grep the rest of the test tree for leftover CV4ReportPanel or CVUnitModelPtr references.

As for checks, the existing tests are the pin. Ticks must follow the trees, and closing the panel must clear every mark. Budget months must start on the fiscal day, including in the Berlin zone, and bad year input must give no period. Printing and previewing must leave the book's orientation, its paper name ("Letter") and its edited flag untouched. Every kind must show its localised texts in Japanese and English. All of these should pass unchanged after the rename. A clean build of the test target with zero references to the old names confirms the move.